The command-line golden test only checks `vantor-cli report`, and only for two cases whose folder names and project file names are hard-coded in the test. `dump` and `rtf` are never checked against expected files, so regressions in them slip through. Every golden case under tests/data/reports should now be run through report, dump and rtf as a separate process. Each output should be compared byte for byte with that case's expected files, so that adding a case folder covers all three commands automatically.

Today the CLI test's ReportWritesTheTextReportByteForByte walks a fixed array of two (folder, project file) pairs. For each pair it runs `report` and compares standard output with report.txt. Case() builds the folder path from VANTOR_TEST_DATA_DIR itself. Nothing exercises `dump` or `rtf` against golden files, and a new case folder is invisible to this test until someone edits the array. The text-report golden test now gets its folder and file names from a shared golden_cases.h: GoldenCasesFolder(), kGoldenReport and ReadGoldenBytes. That header probably also provides GoldenCases() with each case's folder and project path, plus kGoldenDump and kGoldenRtf, so this test should use it instead of keeping its own list.

I will iterate GoldenCases(), trace by folder name, and assert that the project path is non-empty. A folder without a project file should fail loudly rather than run the CLI on nothing. `report` and `dump` both print to standard output, so one inner loop over (command, expected file) pairs covers them. It checks exit status 0, empty stderr and byte-equal output, and tags an output mismatch with the command name. `rtf` is different: it writes a file via `-o`. I run it with a relative out.rtf and compare the file in mDir, which assumes the fixture runs the process with that directory as its working directory; I still need to check that. Case() should also go through GoldenCasesFolder() so the path logic lives in one place.

The test should pin down that every case folder reproduces all three golden files exactly. Updating those files now belongs to the document tests, so this test only reads them.